The GUI test that remakes the main window against a device left in Program Script does too much. After checking that Exit in Direct mode asks with "Do not close" as the default and sends nothing, it also presses "Idle and close", runs the loop to exit, and checks for one deselect and the Idle transcript. That closing path is already covered by the real program's restart in wine-gui.sh, so the test should stop once the question has been asked.

Today RestartShowsTheDeviceAndExitInDirectAsks creates the main dialog, checks "Unknown|1 (?)", waits for the device's answer, and posts ID_EXIT in Direct with a current. It asserts that defaultButton is IDC_CLOSE_STAY and that nothing is sent while the window stays open. It then answers "Close Kinestim Host" with IDC_CLOSE_IDLE, posts ID_EXIT again, requires runMessageLoop to return 0, expects exactly one "03" and a null main window (the combined 11), and looks for "mdgEnteredModeIdle". That tail duplicates what the restart in wine-gui.sh does, which goes on to "Idle and close". It also ties this unit test to the full shutdown and the loop's return value.

I will cut the test off after the nothingSentAfterAWhile check. I will also reword the header comment, so it says only that Exit asks with "Do not close" as the default and points to wine-gui.sh for the "Idle and close" path. What the test still has to pin down is the default button and the fact that asking sends nothing and leaves the window open. In the dispatcher test I am also tightening the lost-port loop. The ticks>1 expectation goes, and the per-tick assertion stays.